When a statement fails on an SQLite connection, the error message shown to the user is supposed to carry only the database's own explanation. That works for failures while a statement runs. When the statement fails earlier, while it is being prepared (a syntax error or an unknown table, for example), the message still ends with the full SQL text and whatever the client library appended after it. Users then see a long, noisy message. Preparation failures should be cleaned the same way as execution failures, so that only the database's own words remain.

At the moment `TKVL_SqliteDriver::CleanMessage` looks for a single marker, " while executing". If the marker is found, it keeps only the text before it. It then strips a leading "sqlite3_..." prefix up to the first ": " and trims the result. The client library adds the statement, and the values bound to it, after the server's words. It does this in two different phrasings, depending on whether the failure came during execution or during preparation. Only the first phrasing is handled. A prepare failure therefore passes through with the statement text still attached. `TKVL_SociQuery::ensurePrepared` routes such exceptions to the same cleaning, probably through `Fail` or something like it, so these messages reach the user untouched.

I plan to give `CleanMessage` a small set of markers, " while executing \"" and " while preparing \"", and cut at each one in turn. Applying them one after the other means that if both phrases ever appear, the later cut still shortens the text to whichever marker comes first. That ordering matters because the "sqlite3_" prefix stripping that follows has to see the already-shortened text. I am also tightening the markers to include the opening quote. The appended statement is always quoted, so this only narrows what counts as a match. A database message that happens to contain the words " while executing" without a quoted statement after it will probably no longer be cut off at that point. The alternative would be to cut at the first double quote, or at any occurrence of " while ". That would damage ordinary SQLite messages, which often quote identifiers, like near "FROM": syntax error.

I will also bring the file's layout into line with the one-line `if` bodies and multi-line function bodies used in the other driver sources, so its style matches. None of that reformatting changes behaviour: `ServerKind`, `HasFeature`, `Backend`, `SociConnectString`, `has`, `readSize` and the length clearing in `KVL_SqliteTypeOf` keep the same logic. The Postgres driver that is coming probably needs its own `CleanMessage`, and I should check whether it has to deal with the same appended text. The connection itself keeps calling `driver_->CleanMessage` from `Fail`.

There are a few edge cases. A message with neither marker should pass through with only the prefix stripping and trimming. A message with a "sqlite3_" prefix and a trailing statement should lose both parts. A message whose statement text itself contains the other marker phrase is still cut at the earliest marker, which is what we want.

Tests should feed `CleanMessage` hand-written messages in both shapes: a prefixed message ending in " while preparing \"SELECT ...\"", and the same message with " while executing \"". Each should come back as just the server's explanation. One more case should confirm that a message mentioning "while executing" with no quoted statement after it is left whole, and an end-to-end query with a syntax error should produce a message without SQL text.